Several lines in the core XML code have drifted from the project's formatting style. Some run past the column limit, including a header comment and long conditions. Some put an if and its statement on one line, and some wrap arguments unevenly. The attribute escaping helper is also longer than it needs to be, and nothing explains why it turns tabs and line breaks into character references. I want these files brought back to the formatter's output and the escaping made shorter and documented. Written XML must stay byte-for-byte the same, so that tag rewriting and reading behave exactly as before.

Escaped currently builds its result one character at a time in a switch. It maps ampersand, less-than, greater-than and double quote to their entities, and tab, newline and carriage return to numeric references, and passes everything else through. StartTag relies on it for namespace URIs written between double quotes, and probably for attribute values too. The output is right, but the loop is verbose. Its real purpose is also unstated: a parser normalises literal blanks in an attribute value to spaces, so tabs and line breaks must be written as references to survive a read. I want a comment saying exactly that.

I will express it as a chain of QString::replace calls on a copy of the value. The order matters. The ampersand has to be replaced first. Otherwise the ampersands introduced by the later entities would be escaped again, turning "&lt;" into "&amp;lt;". With ampersand first, each later replacement only inserts text whose own ampersand is never revisited. The other six targets cannot appear inside any inserted entity, so their relative order does not matter. A switch-based loop makes one pass and the chain makes seven. For attribute values and namespace URIs the cost is negligible, and the shorter form is easier to check against the list of characters it must cover. Spaces stay literal in both versions, which the comment should state.

The rest is pure formatting, and I will produce it by running the formatter rather than by hand. NotWellFormed gets its arguments rewrapped. In BeginsAsXml, the whitespace test in the while condition is broken before the parenthesised group instead of in the middle of it. StartTag's ternary for the xmlns prefix is split across lines. In the other files, the single-line if/else-if dispatch in the ContentRewriter and SheetValues Run loops goes onto separate lines. The over-long comment in the ReadableOdsContent declaration, the DurationDays regex initialiser, the Open aggregate initialiser, and the cell-name and Target conditions are all rewrapped. None of these touch logic, so the compiled behaviour should not move.

A test should pin down Escaped's exact output for a string containing every special character plus a space. It should also cover input that already looks like an entity, such as "&lt;", which must come out as "&amp;lt;". A round trip is also worth checking: write a start tag with an attribute value containing a tab, newline and carriage return through XmlTagEditor, read it back with QXmlStreamReader, and confirm the value is unchanged. The existing package and ODS tests should pass untouched, since their outputs must not differ.